The brick filter's coefficients are kept up to date by a separate check in the render loop instead of by the slow global update that handles the other rarely changing settings. Its coefficient and state members are also public, and tests poke at them. Brick filtering should follow its frequency like the other slow settings, without its internals exposed. At every sample rate, with the knob at its top, it must stay bounded and pass a steady level at unity.

Right now `updateBrickFilter(force)` caches the last `BrickFilterFrequency` value in `brickFrequencyValue`. It recomputes the scalars `brickG` and `brickH` through `brickFilterKG` when that value moves. `reset` calls it forced, and the render loop calls it unforced every 128th counter step, just before `setGlobalRare`. `runBrickFilter` broadcasts those scalars into `Float4`s and forms `kPlusG` as `1 + g`. The state lives in the two public arrays `brickS1` and `brickS2`. This is a second, parallel path for what the slow update already does. I'll drop it and have the filter read a coefficient block in the slow update's layout, probably written from `setGlobalRare`. That block holds lanes of 2.0, 0.5, 0.5, g and h, so it loads straight into vectors, and the damping comes from multiplying the first two blocks, which gives 1.

The two state arrays become one private eight-float array, with s1 in entries 0 to 3 and s2 in 4 to 7. Tests get it through a read-only accessor. `reset` must still clear the state and seed the coefficients from the current frequency and rate, so the first pass isn't run with stale values. The sleep path must zero all eight entries. The test can no longer inspect g and h, so it checks behaviour instead. At each rate, with the filter on and the knob at its top, it settles the slow update. A full-scale square at Nyquist must stay at or below 0.999, a steady 0.5 must come out within 1e-3 after 2000 frames, and every state entry must stay finite. While I'm here, I'll note in comments that `autoLimitTriggered` is acted on by the slow update.